The test helper that registers restrictions into a chosen table has three near-identical `Register` overloads: one for a list of rights, one for a single right, and one for a fixed yes/no answer. Each repeats the same four-way switch over the table. Adding a table or a rule form means editing every copy, and the copies can drift apart. I want one registration path that handles all three rule forms and behaves the same as today.

Right now `Registrar` holds a `Table` and dispatches on it three times. The `std::vector<int>` overload, the `int` overload and the `bool` overload each switch over `HiddenCommands`, `DisabledCommands`, `HiddenPopups` and `DisabledPopups`. Each case calls `CommandHide`/`CommandDisable` with `100u`, or `MenuPopupHide`/`MenuPopupDisable` with `L"&Tools"`. The only difference between the bodies is the type of the last argument, and `HostRestrictions` already overloads each of those four methods on the same three forms. So the duplication is purely in this helper. I collapse it into a single member template on the rule type and let overload resolution on `HostRestrictions` pick the right target. A variant or three separate lambdas would just move the switch around without removing it.

One edge case matters. Before, a literal `true` went to the `bool` overload by exact match, and an `int` went to the `int` overload. With the template, the deduced `Rule` keeps the exact argument type, so each call still reaches the same `HostRestrictions` overload. Brace-initialized lists, though, cannot be deduced. Any call site passing `{1, 2}` would need an explicit `std::vector<int>` or an explicit template argument, and I need to look over the callers for that. Types like `short` or `char` that used to convert to `int` now deduce as themselves, which could make the inner call ambiguous. That also needs a look. The existing tests should pass unchanged and keep covering all three rule forms in all four tables.